Syncing the font settings into a shell config slows to a crawl when the file has very long lines. A line with a huge run of leading blanks followed by many inline tables, or a long dotted key, makes the tool rescan the same leading blanks over and over. It should take time roughly linear in the file's size, so large or oddly formatted configs stay fast.

In the Lines helper, firstOnLine takes a toml::source_position, jumps to the start of its line and walks forward over blanks to find the first non-blank byte. Only then does it compare the column. It does this for every table and key it is asked about. A single line can hold a great many of these, such as the inline tables in an array or the parts of a dotted key, and each one rescans the same indentation. So a line with a long blank prefix and many items costs their product, which is quadratic in the worst case. The answer for a line never changes, so I compute each line's first non-blank offset once in the constructor, next to starts, and keep it in a parallel firsts vector. firstOnLine becomes a bounds check, a lookup and the same column comparison. I prefer this to caching lazily on first call, because the data is const and a single linear pass is simple. The bounds check on at.line stays as it is, and a BOM-shifted first line or an all-blank last line are handled just as the old loop handled them.

For the test I build a text under 1 MiB. It has a [shell] table and a line of 400000 blanks holding an array of 150000 empty inline tables. It also has a key indented by 100000 blanks with 91 dotted parts. The test checks that the sync still succeeds and writes the font, and that it finishes within a scaled time budget.